The bus server code (the socketcand server, its output queue and repetition-buffer bookkeeping) still names its data members with an "m_" prefix, e.g. m_clients, m_limit. Other parts of the project being touched at the same time, such as the shared adapter port and the replay log parser, are moving to the trailing-underscore style (clients_, limit_). This file should follow the same convention so the codebase reads consistently and new code does not keep copying the old style. Behaviour must not change at all. This is purely a naming cleanup.

Right now this source file implements TOutputQueue, TRepetitionBuffers and TSocketcandServer, and every private data member uses the "m_" prefix. Examples are m_bytes, m_offset, m_limit, m_missed and m_missedTotal in the queue, m_slots in the buffers, and m_link, m_options, m_listenFd, m_where, m_clients, m_buffers, m_nextClient, m_fds, m_sends, m_frames and m_adapterLostReported in the server. The logic itself is fine. The only problem is the naming, which no longer matches the convention of a trailing underscore with no prefix that I'm applying alongside in the shared adapter port (send_, queue_, clock_) and the replay log parser (options_, result_, lineNo_).

Since the members are declared in the header, the rename has to happen there and here together. In the header that means the declarations, the constructor initializer of TOutputQueue, and the inline accessors Pending, Missed, MissedTotal, Size, Where and ClientCount. Otherwise the build breaks. The public interface keeps the same names: PushFrame, PushReply, Consume, Find, Claim, Release, ReleaseAll, Listen, Where, Step, Run, ClientCount. So callers elsewhere should not need to change, though I'll still grep for anything that reaches into these members directly, such as a friend test helper. The TClient struct fields (Fd, Out, Session, Closing, Gone, HoldUntil, Id) and the TSlot fields (Used, Client, CanId) use PascalCase public names, not the m_ style, so they stay as they are.

I'm doing a mechanical one-to-one rename and not touching anything else. It's tempting to tidy things while I'm in here. I could narrow the Consume compaction rule, reorder the server members, or fold the duplicated " < error ... >" strings into constants. But mixing that with a rename makes review much harder, and any behaviour change should stand on its own. So each m_x becomes x_, keeping the camel-case stem (m_missedTotal becomes missedTotal_, m_adapterLostReported becomes adapterLostReported_).

The edge cases I need to watch are name clashes. The new names must not collide with locals or parameters. In Listen there is a local "port" and the member becomes options_.Port, which is fine. In Accept the local "client" is separate from clients_. In TRepetitionBuffers the loop index "b" and "buffer" don't clash with slots_. The erase_if lambda captures this and calls StopRepetitions, and with the new name it still works on clients_. Declaration order also matters for initialization. The constructor initializes link_ then options_, and the header declares link_ first and options_ after fds_, sends_ and frames_. That is the same relative order as before, so no new reorder warning should appear.

Behaviour stays identical. PushFrame still prepends the missed-frames report and resets the pending count while the total keeps growing. Consume still clears when everything is written and erases the written prefix once offset_ passes half the buffer. Step still polls the listen socket plus clients, sends queued frames, reports a lost adapter once per loss, distributes frames, and removes gone clients after releasing their repetitions.

For testing, the existing server and queue tests should pass unchanged. They pin the missed-frame report text, the queue limit refusing replies, the compaction on Consume, the repetition-buffer claim/release/ReleaseAll behaviour, the "too many clients" refusal, and the single adapter-lost message. A clean build with warnings enabled is the main check that no old name survives in the header or this file.